Script handlers that run while a report builds can crash the engine. A handler might link a band's child chain back into a ring while it prints, nest printing so deep that the stack overflows, free a data set whose rows are being walked, or swap a data band's data set in the middle of its loop. Each case should fail as a clear report error that names the band, or be handled correctly, and never crash the process.

Today ShowBand prints a band and then calls itself on the band's child. A template whose children form a ring is checked before the build. A handler, though, can make a child its own child while the band prints, and then the recursion never ends. I am replacing the recursion with a loop over the chain. It keeps the visited bands in a vector, and refuseChildRing throws the same enChildCycle error used for template rings when a band comes up a second time. The loop ends the chain early at pageBreakBand_ when headers are being reprinted, as the old code did. The EndKeep calls and aggregate counting then run from the innermost band outward, which keeps the old order. The header reprint loop in StartColumn walks children too, so it needs the same ring check. Deep nesting that does not go through the child chain, such as subreports or handlers showing other bands, is handled by refuseTooDeep at ShowBand's entry, probably by checking stack headroom.

For data sets, every engine loop over a set will hold a TfrxDataSetWalk so that freeing the set from script is refused. checkGroups currently looks up dataSetOf(band) again, which may be a different set or null if a handler reassigned it. It should take the ds that the loop is actually walking. Tests should cover a handler that closes a child ring, which must produce enChildCycle and not a crash, a handler that frees the walked set, and a handler that replaces a grouped band's data set.